With Orca 48, news that should follow a focus change is sometimes read before it and sometimes after it, depending on how busy the machine is. A blind player can hear the wrong order, or miss the peg that fills a row. News should come out with the focus reliably, and the comment on the late-reader flag should describe this behaviour accurately.

The comment on kReaderLate says that Orca 48 handles events late and reads each one where the focus is by then. It misses the part that matters for ordering. Orca reads a window's activation and then a focus change ahead of events still waiting, and which events are still waiting depends on machine load. So in imgHole_Click, announcing the peg only when kReaderLate is set and the hole is under the focus cannot make the order reliable. A late reader may read the news before the focus change or after it. The same is true of cmdconferma_Click, where the news is attached to the next row's first hole and then that row is focused.

Rather than tuning each caller on the version flag, I am adding a Form::focusWithNews helper and having both callers use it. When the build uses announcements, it gives the focus first and announces after. When it uses descriptions, it leaves the description in place before the focus arrives. This lets imgHole_Click drop its include of versions.h.

I am rewriting the comment on kReaderLate so it states the cause, load-dependent reordering around focus changes, instead of listing only the symptoms. It must still keep the two existing cases: the unheard rename of a control the focus is leaving, and the jump back to a control passed through on the way to another window.

A test should pin down the order of events: the focus change must come before the announcement in one build, and the description must be set before the focus in the other.